Two gaps in the storage connection interface need filling. Callers can rebuild keys but cannot reach the broader maintenance operations, such as rebuilding with progress reporting, through a connection. They also cannot position on a record by text typed without regard to case, e.g. a "jump to name" lookup on a case-sensitive key. Both should be available on every connection.

The connection interface today covers files (tableExists, createTable, checkKeys, rebuildKeys, locks), sorted id lists through sortedIds, and transactions. Maintenance work such as a key rebuild that reports progress lives in the separate StorageMaintenance abstraction, and a connection offers no way to reach it. I'll add a pure virtual maintenance() returning a StorageMaintenance reference, so the maintenance side is tied to the connection that owns the file instead of being looked up elsewhere. I'll keep rebuildKeys for existing callers and note that it is the same rebuild without progress. Every concrete connection and every test double then has to implement the new method. I still need to check which implementations exist.

For lookup, a key that compares text case by case puts "apple" and "Banana" in an order that doesn't match what a user types. So I'll add locateIgnoringCase. Given a key index, the fixed `leading` values for the components before `component`, and a text, it returns the record whose value compared case-insensitively is the smallest at or after the text. Among equal values it takes the first in key order, and it sets `found` false when every value sorts before the text. Tests should cover mixed-case ties, the first-among-equals rule, leading-component filtering, and the not-found case.